The ranked-lines canvas in the rankings views draws its headers and rows as pixels, so screen readers find nothing inside it. Someone using assistive technology can't read the table, can't tell which row the keyboard is on, and doesn't hear when the lines change. The canvas should read as a table of headers and rows that reports focus and content changes as they happen.

RankedLinesCanvas is a plain QWidget that paints everything itself. It takes strong focus and keeps a keyboard target in m_key through setKeyTarget. setLines rebuilds the rows and emits contentChanged. None of this reaches Qt's accessibility tree. The shared painted-view layer now has a factory keyed by class name, and RankedLinesAccessible describes the canvas as a table: a header row, then the benchmark's line, then the other lines. For that to take effect, the canvas has to register its interfaces before any are requested, so I call installRankingsAccessibility in the constructor. The interface itself reads the canvas state when it is asked, so it never holds a stale copy.

What is still missing is notification. setLines announces that the items changed, and it must do so on every call, not only inside the branch that updates geometry, because row contents can change while the count stays the same. setKeyTarget announces focus right after m_key is updated, before the early return taken when the target has no rect. This matches how the legend does it. A test should confirm that the accessible row count follows setLines and that moving the key target reports the focused row.